The same "put a folder and a file name together" logic is hand-written in several places: the set-directories list path, the catalogue path and the ROM set lookups. Each copy could drift from the others. One shared way to join a folder and a name is wanted, so that every caller behaves identically.

Today SetDirectoriesPath copies dataDirectory into a string. If the string is non-empty and does not already end in '/' or '\\', it appends '/', then tacks on "SetDirectories.lst". KeptCataloguePath does the same with "Catalogue.lst". The ROM set reader keeps its own anonymous Joined helper with the same body. Three copies of one rule is the problem. A fix to one, such as handling another separator, would silently miss the others. The file helpers already hold path utilities like GetParentDirectory, so a JoinPath there with the same folder-then-name signature as Joined fits. I would rather do that than promote Joined from its anonymous namespace.

The behaviour has to stay exactly the same. An empty folder gives the bare name. A trailing '/' or '\\' is kept and not doubled. Otherwise a single '/' goes in. This file needs the file_helpers include. A test should pin those three cases, including a backslash-terminated folder.